Each peripheral model is currently placed by hand. The name, base address, size and clock-gate bit are passed in as literals at every constructor and set_gate call. This repeats what the chip description already records and can drift from it: a wrong base or enable bit only shows up when firmware misbehaves. Models should be placed, sized, named and clock-gated exactly as the chip description's entry for that peripheral says, so there is one source of truth.

Right now RegBlock's constructor takes a name string, base and size. set_gate takes an Rcc pointer plus an enable-register offset and a bit number, and stores all three. clocked() then asks the Rcc whether that offset and bit are enabled. Every subclass (Rcc, Pwr, Flash, Dmamux, Dma, Usart and probably the rest) hardcodes its own literals, such as "DMAMUX" at 0x40020800 with size 0x400. The cause of the drift risk is exactly this duplication. I will make the constructor take a const desc::Peripheral& and copy name, base and size from it. I will also keep a reference to the entry, so the gate comes from entry_.gate instead of separate parameters. I keep name_, base_ and size_ as members because lookup_ is sized from size_ in the constructor body and name()/base()/size() return them.

set_gate shrinks to taking only the Rcc. When the entry has no gate register (gate.reg is false), I store nullptr, so clocked() reports always-on. That keeps the old meaning of a null gate_rcc_. Holding a reference to the entry assumes the description outlives the models. It is probably static data, but this needs checking. The header must include the description and drop the old gate fields. Every subclass constructor and board wiring must pass its entry. Dma can read its per-channel IRQ lines from the entry too. Tests should check that a model's name/base/size match its entry, that a gated block is unclocked until its enable bit is set, and that an ungated entry is always clocked.